Key material and chaining state stay on the stack after the vectorised cipher and hash kernels finish. Today the keyed substitution holder keeps the broadcast key words when it goes out of scope. The absorb routine leaves the message-derived key registers, its scratch words and its copies of the hash state behind. The portable backend also leaves a temporary keystream block. Under HMAC and the generators this state is secret, so it should be wiped before these objects and frames are released, with no change to any output.

Keyed broadcasts the eight key words into vector registers in its constructor and holds them in its key array. Nothing clears that array when the object dies. Keyed is implicitly copyable, so any copy would hold a second unwiped set of keys. In absorb_kernel, key and u are declared inside the block loop, and hv and sv hold the chaining and sum state. All four stay in the frame after the function writes h and s back. The portable backend's store into t before xor_blocks leaves 32 bytes of keystream in the same way.

For Keyed I add a destructor that calls OPENSSL_cleanse on key, and I delete the copy constructor and copy assignment. Then the wipe covers the only copy of the keys, and a later copy cannot quietly skip it. The Tables member t is probably public constant data and needs no wipe, but I should check that. In absorb_kernel, cleansing key and u inside the loop would cost time on every block. Instead I move their declarations above the loop and cleanse them, together with hv and sv, once at the end, after the lanes are copied back into h and s. When n is zero, key and u are never written, but cleansing them is still harmless. In the portable path I cleanse t right after the xor.

Any code that copies a Keyed will now fail to compile. If something really needs to move one, that has to be fixed or a move operation added. A test should confirm that encryption, decryption and hashing outputs, including HMAC, are unchanged against the existing vectors on each backend.